On Linux a backslash is an ordinary character in a file name, but the Programs tab still treats it like a Windows folder separator. A program such as "/opt/my\edit" gets the wrong start folder. The parameters also have no way to pass a literal double quote inside a quoted argument, although users expect to type \" for that. Backslashes should belong to the name, so such a program starts in its real folder. In the parameters, \" should give the quote that was typed, and every other backslash, such as the one in C:\dir\, should be passed on unchanged.

The start-folder rules still carry Windows habits. The current expectation for startPathFromProgram turns "C:\Tools\edit.exe" into "C:\Tools\", and trimStartPath does the same, so both cut the path at the last backslash as well as at the last slash. On Linux that is wrong. "/opt/my\edit" is one file named "my\edit" in "/opt/", but the cut gives "/opt/my\" as its folder, and the program then starts in a folder that does not exist.

My fix is to split folder from name at '/' only. I will not keep both separators and special-case a backslash that follows a slash. A file named "my\edit" is simply legal here, and any such heuristic would still misread paths like "/opt/my\edit". A few edge cases follow from that rule. "tools\edit" has no slash, so it counts as a bare name and falls back to the last folder, "/last/". "/opt/my\tools/edit" keeps "my\tools" whole as the folder. "nofolder" stays as it is, and an existing directory such as the temp path still gets its trailing slash. I replace the old Windows-style expectations with Linux paths.

The parameters need matching work in splitParameters, and probably in quoteArgument too. \" must mean a literal quote, while other backslashes stay as written, including a trailing one as in "C:\dir\". Backslashes that stand right before a quote are probably where the rules get delicate. quoteArgument has to escape them so that any argument, such as one ending in a backslash or holding a backslash-quote pair, comes back whole after it is split. That round trip needs its own look and its own cases in the shell tests. The real-shell test should also start a program whose file name holds a backslash.

On the Programs form, the test should enter a program path containing "my\edit" and tab out, and then check that StartPath is the test folder with a trailing slash. Pressing Start should show no message box and should close the form. It should issue exactly one shell request whose file is the program and whose directory is that folder. Its parameters should split into "-m", "He said "hi"" and "C:\dir\". The unit cases in StartFolderRules pin down the slash-only rule directly.